The devices command prints device and host-API names straight to the terminal, so a name that holds control bytes can move the cursor or change the screen. When no output device is found, it prints nothing and reports success. It should show such names with those bytes visible and fail clearly when no device exists.

Right now RunDevices loops over sound.Devices() and passes device.name and device.hostApi straight to printf. Those strings come from the sound system or driver, so any control byte in them reaches the terminal unchanged. If the list is empty, the loop does nothing and the command still returns kExitOk. A script or user then can't tell "no devices" apart from a normal run. I keep the result in a local vector, and when it is empty I call PrintError with "no sound output device found" and return kExitFailed, the same path used for the "no sound system" case.

For the names I use the Printable helper now living in console.h, which escapes control bytes as \xNN. This is the same way the rest of the tool now cleans file names and preset text. I don't add a separate filter just for devices. The tab separators and the "default" marker stay as they are, so the column layout parsers depend on is unchanged. Tests should cover two things: a name with an escape byte comes out escaped, and an empty device list gives the error and a failing exit code.